Loading a font from a script while a GUI frame is in progress adds it to an atlas that ImGui has locked for the frame. That can crash or break the frame. Fonts already loaded at that size should still be handed out mid-frame. A new font should be refused, with a distinct reason the caller can report, not tried against the locked atlas.

Today FontCache::load first looks up the path and size in m_fonts and returns a cached font as Cached. Otherwise it goes on to the kMaxFonts check and then adds the font to the current context's atlas, leaving the atlas to be rebuilt. Nothing checks whether a frame is open. Between NewFrame and Render, ImGui marks the atlas Locked, and adding a font there is not allowed. So a script that calls load mid-frame hits the atlas at the wrong time.

I'll check ImGui::GetIO().Fonts->Locked right after the cache lookup and before the Full check. Cached fonts keep working during a frame, and a locked atlas reports its own reason instead of Full. An alternative is to queue the request and load it after the frame ends. That adds state and delays the result, and a plain refusal keeps load synchronous. The new refusal needs its own enumerator in FontLoadResult, and the doc comment on load should say the atlas is locked while a frame is open. Callers that map results to messages probably need a case for it too.

A test should pin down that, with the atlas locked, an uncached font returns null with the locked result and a cached one still comes back as Cached. Once the atlas is unlocked, the same uncached load should succeed.